Every BDOS file call on an ordinary directory drive pays for the disk-image dispatch even though no image is involved, because the image call is set up before anyone knows the drive is an image. A directory drive should pay only one cheap drive test, with no change in behaviour.

Today `on_image(ImageFunction)` and `on_image_record` wrap a lambda in a `std::function` and pass it to the generic `on_image(call)`. That function probably looks up the FCB's drive, and for a non-image drive it returns false. So the wrapper is built even when the answer is "not an image". The record lambda captures several locals, so building the `std::function` may well allocate. Moving the check into `on_image(call)` would not help, because by then the wrapper already exists. Turning `on_image` into a template over the callable would avoid the wrapper, but it changes the header's interface more than a check does.

I will add a const private `fcb_on_image()`, declared beside the other helpers. It reads the drive byte at DE plus `fcb::drive`, resolves it with `fcb_drive`, and asks `image_drive` whether that drive is an image. Both entry points short-circuit on it. The resolution must match whatever `on_image(call)` does, especially for drive byte 0 (the current drive), or the two checks could disagree. Tests should confirm that image-drive calls still go to the image, that directory-drive results are unchanged, and that an FCB with drive 0 works while the current drive is an image.